Some of the test sources do not follow the project's clang-format style. There are one-line function bodies, and some EXPECT_EQ calls are wrapped by hand around lambdas. Reformat them so a formatter check passes cleanly and future diffs stay small. Test behaviour must not change.

In this string-array test file two spots differ from what the formatter produces. The first is the `Texts` helper, whose body sits on the same line as its signature, where the style wants braces on their own lines. The second is the EXPECT_EQ in `BadInputChangesNothing`, which splits the `ArchiveFailureCause` lambda across three hand-wrapped lines. I'm making the code match what clang-format emits rather than hand-tuning it. The lambda call fits on one line inside the column limit, so it collapses there. If I pick my own layout, the next formatter run just changes it back.

The same hand-wrapped EXPECT_EQ pattern turns up in the other test files. It is in the typed pointer array, map, QSet, complaint and thread tests, and the map tests also have aligned comment columns. Those files get formatted along with this one. Nothing semantic changes: expected causes such as `endOfFile`, the messages and the assertions stay the same. The existing tests passing unchanged is the check.